When a restore fails, the half-written output file should be removed from the folder where it was actually created, even if the path to that folder changes in the meantime. Callers also want to know beforehand which free "(N)" name a file would get.

Today a RestoreOutputFile holds only the open file descriptor and the full path. The file is created with O_CREAT|O_EXCL|O_NOFOLLOW and, when the name exists, takes the next free "(N)" name up to 999999. Any cleanup of a failed output can probably only go through m_path. That path is resolved again at unlink time, so if a folder along it changes, the unlink can hit a different entry. To fix this I keep a descriptor of the folder the file was created in (m_dirFd) and the bare name inside it (m_name). The unlink can then work relative to that folder. A private CloseAll closes both descriptors from the destructor and from every error path, so neither one leaks.

I also declare MakeUniqueFileName. It returns `path` or its first free "(N)" name, tests existence through the CDiskObject without following symlinks, and returns an empty string when `path` and all 999999 "(N)" names are taken. It is only a hint; Create still claims the name on its own without a race. Tests should check that a dangling symlink counts as taken, that an existing name yields "(1)", that the result is empty when every name is taken, and that a failed restore removes the right file.